The main window is fixed at 984 or 790 by 691 pixels and cannot be resized or maximised. On a large screen the trace panel stays cramped, and the trend panel can only grow the window downward. I want a window that can be resized and maximised. At its default size it should still look exactly like the form, with the same captions, the same 790/984 width switch and the buttons in the same places. The rows should keep their natural height, and the extra width should go to the trace. Existing behaviour and the tests that describe it must keep holding.

Today `MainWindow` is a plain `QWidget`. `buildControls` creates every control with a `make<W>` helper that fixes its object name and absolute geometry, and `setFixedSize(WideWidth, FormHeight)` locks the window. Each control is also a public raw pointer member: `usbRadio`, `portBox`, `hostEdit`, `connectButton`, `channelPanel`, `stepsButton`, `traceBox`, `traceTabs`, `windowButtons`, `traceView`, `stepTimer` and the rest. The tests reach straight into those members. Absolute geometry is why dropping the fixed size alone would not help: nothing moves when the window changes size.

I plan to move the window onto `QMainWindow` with real layouts. The connection bar goes across the top. Below it on the left sit the options line, the rows and the group commands, and the trace goes on the right to take the spare width. The trend panel becomes a dock below. The window flags gain the maximise hint, and the constructor resizes to at least `NarrowWidth` by `FormHeight` instead of fixing the size. Grouping the controls into small part classes keeps each layout readable. It also means the radio buttons, host edit and connect button now live inside a part rather than being created directly by the window.

That raises a choice about the public members. I could keep the pointer fields and copy each one out of its part after construction. That duplicates ownership knowledge, and the copies could silently go stale if a part is ever rebuilt. I would rather make them accessor functions that forward to the parts, with the same names plus a call. This test file then only has to switch from `w.usbRadio->` to `w.usbRadio()->` and so on throughout. That includes the `isEnabledTo(w.channelPanel())` checks on the range buttons. The step-panel test bench needs the same edit to `tcpRadio`, `hostEdit`, `connectButton` and `manualRangeBox`, and probably other callers in the project do too; they still need a look.

The layout brings some edge cases. The default still has to be 790 by 691, and the tests pin `windowButtons` at x 632 narrow and 824 wide. With layouts, that position comes from the right margin. So the margin has to be 10 pixels in the wide layout and 8 in the narrow one, not a single value. Ticking the trace box must still widen a restored window to 984 and unticking it must narrow it back to 790. Doing that would be wrong on a maximised window. The trend panel should add `TrendPanelHeight` only as far as the screen has room. Under the offscreen platform the screen is 800x600, so the step-window bench probably needs to give the window a desktop-sized area, or the trend growth would be clipped.

`minimumSizeHint` could exceed 790 if some part is wider than the form allowed, so I take the maximum in the resize. A test must then confirm that the result really is 790. The form's object names are still checked by `findChild<QPushButton*>(name)`, so the parts must keep setting them.

The tests should keep every current expectation unchanged. That covers the default captions and size, the trace toggle widths and button positions, the manual-range toggle disabling every range button, transport switching, connect outcomes and the refresh-timer behaviour. Seeing them pass with only the accessor syntax changed is the evidence that the rewrite kept the form as it was drawn.